An untitled project shows a different location than the one its save dialog offers. The caption shows only "*.lxp". On a fresh installation the stored name holds the Windows installation folder. Meanwhile, Save As opens in the last project's folder or the home folder. The caption, the project tree and the save dialog should all name the same folder, the one the project would actually be saved in on this system.

Right now offerSaveName has its own fallback chain. It offers the offered file's folder when that folder exists here. If not, it tries the folder of settings().LastProjectPath, and then QDir::homePath(). An untitled "*.lxp" skips the first step. Separately, ShownProjectFile strips an untitled name down to "*.lxp". So the caption and the tree never say where the file would go. Putting the same fallback into the display would duplicate it, and the two copies could drift apart. I'll move "last project's folder if it is absolute and exists, else home" into one core function, UntitledSaveFolder. ShownProjectFile will join that folder with the starred name, in native separators. offerSaveName will fall back to the same function.

One edge case: a stored Windows path like D:\work\plant.lxp usually does not resolve on this system, so the shown folder becomes home. The stored ProjectFile must keep its Windows form. Tests should check the caption and tree text, the dialog's initDir for a fresh install, a saved local project and a foreign path, and that cancelling Save As leaves LastProjectPath alone.